The mower can serve a real serial port, but what that port promises the serve loop is unclear. Today the header says only "raw 8N1 at baud, no flow control". It does not say what fd() is, how a lost device shows up, or what Write does when the line stops taking bytes. Maintainers need these documented so the serve loop and tests rely on stated behaviour.

Right now the header says only that the serve loop needs a descriptor to poll and raw reads and writes. OpenSerialPort is described as raw 8N1 at a baud rate with no flow control, for exclusive use. That is no longer enough. The real port goes through a serial layer in com_line_transport.cpp, and its fd() is not the port itself. It is a descriptor the port's listener makes readable on every port event. Once the device is lost, that descriptor reports a hang-up for good, just as a pseudo-terminal does while its other side is closed. So I will set down the read/write contract in the file comment: -1 with EAGAIN when nothing is there, and any other failure when the line is gone.

Write waits while the port takes the bytes, and the layer counts a line that stops taking them as lost. I will also say that an unsupported rate fails with a reason, before the device is touched. IsSupportedBaud gets a one-line comment saying it covers the standard rates the layer can set.

The serve loop's hang-up retry comment should now name a lost port too. Tests should use a pseudo-terminal opened by path in place of a real port. They should pin down three things: serving through it works, a closed far end reads as a hang-up, and an unsupported baud is refused.